If the main window closes before its start-up has opened a project, closing writes an empty or default project name over the remembered one. The next launch then loses the user's project. A close before start-up should leave the remembered current project unchanged.

Right now the MainFormController destructor always copies appData.project.name into appData.settings.current_project before it calls SaveSettings. The project only gets opened in Initialise, through OpenCurrentProject(appData.settings.current_project). Say the controller is destroyed before Initialise finishes, maybe because construction of the window or CheckForUpdates fails, or the window closes early. Then appData.project probably still holds whatever it had by default, and that value replaces the saved name. The fix is to make the copy depend on whether Initialise got as far as opening the project. I'll do that with a member flag that is set at the end of Initialise.

I could instead skip the copy when the project name is empty. But a project that is legitimately named or defaulted would blur that check. A flag states the real condition. Settings still get saved in every case. If OpenCurrentProject throws, the flag stays false, which also keeps the old name. The comment in the header needs updating. A test should destroy a controller without calling Initialise and check that current_project is unchanged. It should also check that after Initialise the opened project's name is stored.